The new Python binding needs to reach parts of the convert command from outside it. It needs the check that the output directory exists and is writable, with the same messages the command line gives. It also needs a way to fix the run time rather than always taking it from the clock. Today the directory check is private to the command, and every conversion overwrites the run time. Python users should get the same refusals and a reproducible run date.

Right now `outputDirectoryProblem` sits in the anonymous namespace of the convert command. It tests `std::filesystem::is_directory` and then `access` with `W_OK | X_OK`, and returns a message for a missing or unwritable directory. Nothing outside this file can call it. The binding would then need its own copy with its own wording, which goes against the aim of one parser and one set of messages. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the command's header next to `resultCodeText`.

In `convertOne`, `settings.runTime = runTime()` always replaces whatever the caller put in. With `copySettings` now copying `runTime`, `observer` and `shortNameSession`, a caller can choose a run time ahead and expect it to last. I assign `runTime()` only when `settings.runTime` is still 0. That matches the JobState comment "0: now", so the CLI default stays the same and a non-zero value passes through. Zero keeps its meaning of "use the clock". A caller can't ask for the epoch itself, which is fine.

The observer header is renamed from `epoch_observer.h` to `conversion_observer.h`, so the include here has to follow. Other users, such as the dialog and the quality window, are updated alongside. Tests should pin down three things: a preset run time shows up in the written headers, a zero run time still takes `SOURCE_DATE_EPOCH` or the clock, and the directory messages for a missing and an unwritable directory are unchanged.